The benchmark that times receiving a hundred NetPlay messages no longer fits the NetPlay window. The window is now only the view, and the connection, the receive buffer and the handling of received messages belong to the session behind it. The benchmark should keep timing the same receive work through that session. It should still prove that a received message really changes the board, so the timings measure real message handling and not a game that ignores the other side.

Today the benchmark calls ReceiveChunk on the chat window and checks the window's RecvBuffer afterwards. The window now exposes its Session through Net(), and that session owns the receive procedure, the buffer and the counters. So each ReceiveChunk call and the final RecvBuffer check go through chat->Net().

The sanity step also needs attention. One placement, "AP}2406031" or "AP}2506031", must put a Wall or Fire at column 6, row 3 owned by Red. The matching "RP}0603" then removes it, so the board is the same as at the start. With the session as the receiver, what the game acts on probably depends on the shared-game state: NetGame, NetGameColor and whose turn it is. BenchSupport::LiveGame probably does not set these for a net game. Starting a new game no longer assigns NetGame inline either; that moved into StartNewGame.

I make the setup explicit. This side plays Blue in a net game, and it is Red's turn, so Red's placements are the other side's legitimate actions. I set this before taking the start snapshot, so SameBoard compares against the state the loop really runs from. If the placement is not applied, the benchmark skips with an error rather than timing a rejection path.

The end checks stay as they are: same board, empty buffer on the session, and no new message box. The NetPlay tests that feed chunks or read RecvBuffer need the same change to go through the session.